When an exception escapes the connection thread, for example from the login builder or from the application's notification hook, the thread only logs an error. The application is never told, the link may stay open, and reconnecting is unreliable. The application should receive a "DISCONNECTED" control message with an error code and description, the link should be closed, and a later connect should work normally.

Today comm_thread_start_fxn catches anything thrown out of main_loop, logs "RT: connection thread ended by an exception", clears m_thread_running and returns. Nothing drops the socket or the live state, and the application hears nothing. By the time the catch runs, main_loop has already let go of the connection lock. So the cleanup step has to take the lock itself: a ScopedLock on the connection, a call to disconnect when server_sock is still valid or m_z_live is set, and an increment of m_drop_posts like the other drop paths. Then it posts DISCONNECTED with RT_E_UNKNOWN and the text "Connection thread ended by an exception".

The notification hook may be the thing that threw. The message is queued before the hook runs, so a second throw from the hook cannot stop it from being dispatched. This cleanup must never throw, so I wrap it in try/catch and log if it fails. The E2E test should cover both sources, the builder seam and a throwing hook. It should check the code and text of DISCONNECTED, that is_connected() is false, that the server sees the session closed, and that a fresh connect then succeeds.